The partition-table test for the tools module checks the Start, Anzahl and Typ values of all four MBR entries against what sfdisk reports, but two things go unverified. The "Offset" column that the data window shows is never checked. For a field inside the loop, a user reading a run from 0x1BE should see the field's place within its entry, 0x8 for Start in every entry, not a position that drifts with the loop. The boot flag ("aktiv") is also never compared with sfdisk's "bootable". Both should be pinned down so that regressions show up.

The test already runs the tools module over an MBR and walks the kept rows. For every "Start" row it asserts that the row's offset is 8 and that its dataOffset is 0x1BE + 16 * entry + 8, so the loop moves the base while the field's own offset stays put. What it does not check is how that row is actually presented. The data window formats its cells through FormatCell, using the module set, a DataSlotView, the row index and a column id such as DW_COL_OFFSET. If the Offset column were derived from dataOffset minus the view's start, entries 1 to 3 would read 0x18, 0x28 and 0x38. The user expects 0x8 in each, matching the structure's layout.

So I include "datawindow/DataWndRows.h" in the test and give the fixture a const Set() accessor for its CModulSet, because FormatCell needs the set and the fixture keeps it private. Inside the existing "Start" branch I build a view of {0, 0, 0x1BE}, which I read as a run starting at 0x1BE. I format DW_COL_OFFSET into a small buffer and expect exactly "0x8". I check this for every entry rather than only the first, because the later entries are where a base-relative mistake would show up. Comparing the exact text also pins the "0x" prefix. Whether FormatCell already produces this or needs adjusting still needs a look in the row formatting code.

The second gap is the boot flag. The sfdisk JSON marks an active partition with "bootable": true and leaves the key out otherwise. So I take the expected value as 1 when that substring appears in the partition's text and 0 otherwise. Empty entries fall out naturally as 0. Then I widen the per-name tables from three to four, adding "aktiv", and keep the n-th-occurrence matching the same. Only Typ is parsed as hex; aktiv parses as decimal like Start and Anzahl.

The module presumably has to emit a row named "aktiv" holding 0 or 1 for this comparison to hold, and that is worth confirming against the tools module. The test should fail if any of the four rows of any entry disagrees with sfdisk, or if the Offset cell ever reads something other than "0x8".